When several accounts are set up, sometimes on the same server, a connect-failure bubble such as "Can't connect to 127.0.0.1" does not say which account stays offline. Tests that drive the running program over the instance command line also have no way to see which texts the accounts showed, or to tell when an account last tried to connect. The bubble should name the account's network and login when the text does not already name the login. The command interface should answer two queries: every account text shown since start, and the time of an account's last connection attempt after a given moment.

Today the instance command handler in CYolWMApp answers queries such as "notification", "close" and "toggle". It has nothing that reports the texts accounts pushed through ShowText, and nothing that reports connection attempts. EvShowText copies the text and sends it to the UI as it came, so two accounts failing against one host produce bubbles that look the same. The account side is also changing so that repeated connect failures are told only once, through ShowConnectFailure. A test that checks this needs a full record of what was shown, not only the latest bubble.

I am adding a "warnings" command. It reads accountWarnings under commandLock and returns "OK COUNT", then " | TEXT" for each text. In each text I drop '\r' and replace '\n' with a space, so a named text like "Title:\r\nmessage" stays on one answer line. This differs from how "notification" flattens its text, where '\r' also becomes a space. The list is filled on the UI thread in EvShowText after the account title is put in front of the text. It is filled under the same lock, and NotifyCommandWaiters is called afterwards so that waiting commands wake up. The title is built on the UI thread because the queue thread may be what the account itself is waiting on. I keep every entry instead of just the latest one because a test has to prove that a second identical failure was not shown again.

The "attempted LOGIN [AFTER]" command looks up the account whose login matches LOGIN in the protocols manager. If none matches, it answers "ERR unknown account". If GetLogonDate returns non-zero, it answers "ERR none". Otherwise it answers "OK" with the Unix seconds, but only when that time is strictly greater than AFTER. AFTER defaults to 0, so leaving it out returns any recorded attempt. A null manager gives a count of 0 and falls through to "unknown account". Comparing against AFTER lets a test poll until a reconnection has happened since a known time. This needs CYolTime, plus <algorithm> for std::replace.

Tests should check that the warnings count grows once per distinct failure. They should check that a named text carries the network and login, and that a text already containing the login is left as it is. For "attempted", they should check that an earlier AFTER gives OK, that a later AFTER gives ERR none, and that a login nobody uses gives unknown account.